The state-loading fuzzer never produces two kinds of input that the state reader now has to handle: numbers whose exponent has too many digits for the number reader, and elements nested deeply enough to reach the nesting limit. It should generate both, so these paths get random coverage alongside the existing malformed-XML cases. Adding to the token table should also bring every new token into play without anyone having to update a separate count.

The harness starts from a few seed blobs and mutates them by flipping bits, erasing spans and inserting entries from a fixed token table. The insertion picks with `random.nextInt (16)`, which matches the sixteen tokens there today. If I append tokens and leave that literal alone, they can never be chosen, and nothing would report it. So I add "e11111111111", an exponent with more than nine significant digits, which the new exponent capping on the loading side has to rewrite. I also add "<a><a><a>", unclosed start tags that pile up depth when inserted again and again or next to other tags, so the depth counting in the limit check gets exercised. I then take the bound from `std::size (tokens)` with an `(int)` cast for `nextInt`, and include <iterator> for it.

The other mutations stay as they are. Mixing the new tokens with "-inf", "1e39", comments, CDATA and quotes lets the fuzzer test the quote and comment skipping in the limit check, and also exponents found in unusual places. One side effect is that widening the range changes which inputs a given seed produces, so a seed from before no longer replays the same cases. The default of 3000 runs and seed 1 still apply, and a run should get through every iteration without crashing or tripping a sanitizer.